The end-to-end tests and the headless tools reach into the controller's generated UI sheets through tagSheet(), outputSheet() and progressSheet(). Each test includes the generated ui_*.h headers and casts away const to type into fields or pick combo entries. This ties the tests to the controller's internals and to uic output. It is also not how a user or a screen reader finds a control. I want the tests to find each control by its object name, starting from the main window, and to drop the const_casts. If a named control is missing, the test should fail loudly rather than crash.

Right now this test file includes ui_JoinProgressWindow.h, ui_OutputWindow.h and ui_TagWindow.h. It drives the app through c().tagSheet().title, c().outputSheet().outputEncoding, c().progressSheet().stopConvertingButton and so on. These accessors hand back const pointers, which is why the helpers look the way they do. field() is nothing but a const_cast of a QLineEdit. choose() takes a const QComboBox and casts it before changing the selection. fillTags also casts the ArtworkWell to set the cover image. The other test files, the render tool and the benchmark follow the same pattern, so this is a suite-wide habit and not a local one.

The cause is that the tests know the controller's layout: which generated struct holds which member, and how it is exposed. That coupling is what I want to break. The cleaner contract is the widget's object name, which Qt Designer already sets. A user or an accessibility tool finds a control through that name. I'll add one template to TestSupport.h: control<Widget>(controller, name). It calls controller.window()->findChild<Widget*>(name) and calls qFatal with the name if nothing is found. The header then needs includes for QComboBox, QLabel, QLineEdit, QMainWindow, QProgressBar and QPushButton, and each test drops its ui_ includes. I could add non-const accessors on the controller instead, but that still exposes the internals and keeps the uic headers in the tests. Scattering findChild calls inline would repeat the null check everywhere.

This approach depends on one thing that still needs a check. findChild searches only the descendants of the main window. The tag, output and progress sheets must therefore be parented under controller.window(). That holds if they are built as sheets with the window as parent, which probably is the case. Any sheet created without a parent would make every lookup of its controls fatal, and the first run of the suite would show that immediately. Name collisions also matter: findChild returns the first match of the right type. Names like "title" or "comment" must be unique among QLineEdits in the window tree. That is worth checking in the .ui files.

In this file the changes are mechanical but many. field() disappears. choose() now takes a plain QComboBox*. fillTags, start, the progress test's bar and watcher lambdas, the clearing loop and the encoder-option checks all switch to name lookups. The clearing loop now iterates over a list of names instead of over pointers. The loop that checks every listed rate and frequency still ranges over two combo boxes, now obtained by name. aTitleWithBothWordsMakesAStandardFile gets its encoding box without a cast. The stop and failure tests query stopConvertingButton, joinProgressDescription and joinProgressIndicator by name. A few statements get rewrapped where the longer calls pass the line width.

The lambdas connected to valueChanged and to the QTimer look the control up on every tick. findChild walks the tree each time. That is fine for a 10 ms or 5 ms watcher in a test, but I won't cache the pointer just to save that cost. The qFatal message includes the name, so a renamed widget in a .ui file points straight at the cause.

No new behaviour needs testing. The tests themselves are the check, and they should pass unchanged in meaning. The same assertions still hold: progress values recorded while converting, the stop button visible during conversion and tagging, the progress window hidden after a run or a stop, the chapter bar maximum of 100 on the ChapterTool failure, and the file copied without artwork when the tags are empty. Every lookup name also has to match a real objectName, or the run aborts.